On the master setup screen, a user name, host or password can contain a character the server cannot store: something outside the basic plane, when its accounts or replication are not utf8mb4. Today we only learn this partway through, from a server rejection or an exception while the account statements are built. The master should refuse the offending field up front, naming it, before sending anything. A failure while building the replication-account statements should be noted as a failed step, not escape.

Right now cmdProceder_Click in frmMaestro checks VerificaDatos and then asks Confirmado("MAESTRO") before doing any work. Later, CreaCuentaReplicacion calls pasos::SentenciasCuentaReplicacion directly, so an error thrown there is not caught as a step. The shared base class is getting a check of the three account fields against what the connected server can store, which rejects the field with a box naming it. The slave screen calls it right after connecting to its instance. For the master I call CuentaCabeEn(Conexion) after VerificaDatos and before the confirmation. That way nobody confirms a run that is going to be refused.

Building the statements may still throw, for example on an odd value. So I wrap that call in PasoAnotado, with the message "No se creó la cuenta de replicación" followed by the account text, and return if it fails. textos can no longer be const because it is filled inside the lambda. Tests should check three things. A 4-byte character in the user name, host or password is rejected before confirmation when the server lacks utf8mb4. The same input is accepted when the server has it. A throwing builder leaves a noted failure and does not crash.